The ASCII helpers currently live in a flat `kelp_ascii` namespace. This sits outside the project's `kelp::` hierarchy, unlike most code, and is inconsistent. Callers in this number-reading file should reach the same helpers under the nested `kelp::ascii` name, so the codebase uses one namespace scheme throughout.

This file reads digits and skips whitespace with the shared ASCII helpers. `DigitValue` lowercases a hex letter through `ToLower`. `SkipSpace` uses `IsSpace`. `KelpReadDigits` picks `IsHexDigit` or `IsDigit` depending on the base. All of these are reached as `kelp_ascii::...`. The helpers are moving into the nested `kelp::ascii` namespace, as the attribute scanner and scan16 helpers are moving into `kelp::attr_scan` and `kelp::scan16`. Once that happens, the old flat spelling no longer names anything, so every qualified call here has to change.

The free functions in this file are apparently not inside `namespace kelp`, so the short `ascii::` form that code inside `kelp::fetch` can use would probably not resolve here. I'm writing the full `kelp::ascii::` prefix instead. The change is purely a rename. The saturating arithmetic and the break conditions stay as they are, so the existing parsing tests should pass unchanged. Mainly it has to build with the relocated header.